The "usual" alert rule (`usual = calls|minutes|cost`) takes `times = K` only as a whole number from 2 to 1000. That is too coarse: there is nothing between double and triple the subscriber's usual. Users should be able to write a decimal factor such as 2.5, with either a point or a comma since both are common here, as long as it is above 1. Values of 1 or less, or text that is not a number such as "2.5.1", should give a clear error naming the line. Findings should show the factor the way users write it.

Today the parser reads `times` through `Number(key, value, 2, 1000)` into the `int` field `AlertRule::times`, so "2.5" is rejected as not a number and the smallest factor is 2. I'll make the field a `double` and parse it with a small helper. The helper turns a comma into a point and calls `toDouble`. It rejects anything not strictly above 1 or above 1000, which keeps the old upper bound. I'm not reusing `Number` with a wider range, because it deals in integers and has no way to accept a fraction or a comma. The check `!(factor > 1)` also throws out NaN. Where the rule is written back as text, `QString::number` is used. In the finding message the point becomes a comma so it reads naturally in Russian. The median comparison itself should work as it is once `times` is a double, but I still need to check how it multiplies.

I'll also update the header comment so it says the factor is above 1 and may be a decimal.

For the tests, the median test currently prepends "times = 3" to every row. I'll prepend it only when the row sets no `times` of its own, so the new rows can give their own factor. The new rows use minutes of 30, 10, 20 and 12, whose median is 16, so 2.5 times that is 40. A day at exactly 40 should give no finding and one at 41 should give one. One row writes the factor as "2,5" and the other as "2.5", which covers both separators and shows the bound is strict. In the error-line test, "times = 1" and "times = 2.5.1" must both report line 3. The expected text is only the start of the longer new message, so that test probably matches on a prefix.